With the doubled interface on a large screen, only the game picture grows. The start dialog, the other dialogs and the mouse cursors stay at their small size. The yellow view frame on the minimap no longer lines up once the minimap is shown enlarged. A window that is not full screen opens at the screen's top-left corner, so its frame can sit off the screen. After the window has been resized, switching to full screen keeps that odd size instead of the chosen mode. All parts of the program should follow one interface scale and keep the chosen mode.

Today the game window is drawn by the engine at `game_.View().Panels.Scale`, and nothing else follows that scale. Every other Qt window, from the start dialog onward, is laid out at its native size. `cursors_` is loaded but never told the scale. In `PlaceWindow` the non-full-screen branch calls `setGeometry(0, 0, display_.Width, display_.Height)`. That puts the client area in the corner and leaves the window manager's frame above and left of the screen. In `Composite` the minimap viewport rectangle is built from `cells` times `zoom`, which are picture pixels. When the panel shows the minimap at a size different from the picture, the rectangle lands in the wrong place.

For dialogs, I don't want to touch each form. I'll keep one scaling object, `windowScale_`, and install it as an application-wide event filter, so any window that appears gets enlarged as a whole. The game window has to be left alone, because the engine already scales its contents. I'll mark it with a `tavrineGameWindow` property that the filter can check. The scale must be known before the start dialog opens, and at that point the engine has not built its panels yet. So in `FormCreate` I'll derive it from the stored `ScaleSetting`, the screen's height in device pixels and `devicePixelRatioF()`, probably through the existing `InterfaceScaleFor`. In `DXDrawInitialize` I'll update both `windowScale_` and `cursors_` from `Panels.Scale`. `DialogScale` covers one edge case: when the device pixel ratio is 2 or more, Qt already draws widgets doubled, and scaling them again would make them four times as big, so it returns 1 there. `ScreenHeight` multiplies the logical geometry by the screen's ratio, so it is measured in the same pixels as the modes. It falls back to the primary screen and returns 0 if there is no screen at all.

For placement I'll centre the rectangle on the screen's available geometry. If the window is larger than that area, centring gives negative coordinates, so I'll shift the rectangle until its left and top are not negative. That keeps the title bar reachable.

For full screen, `display_` can drift away from the mode the player picked when the window is resized. I'll record the picked mode in a new `chosen_` in two places: after the start dialog, and in `SetDisplayMode`. When `ToggleFullScreen` goes from windowed to full screen and `display_` differs from `chosen_`, I'll send `commands_.WindowResized` with the chosen size. I use that command rather than assigning `display_` directly because `commands_` feeds the recorder. A replay then sees the same resize the live game did.

For the minimap I'll map picture coordinates to shown ones using `MinimapShownWidth` and `MinimapShownHeight` over the picture's size. The multiply is done in `long long` to avoid overflow. If the picture size is 0, the value passes through unchanged instead of dividing by zero. The −1 for the inclusive right and bottom edge is applied after scaling, so the frame ends on the last shown pixel of the cell range.

Tests should pin down that enlarging a dialog by 2 doubles its size, its minimum size, a child button's geometry and that button's font point size. Beyond that, the minimap frame should be checked against a scaled panel. Returning to full screen after a resize should record a resize to the chosen mode. Placement of an oversized window should never give negative coordinates.